Today the destructor of a PPP session only stops following pppd. When the program goes away in the middle of a dial, pppd keeps running with nobody watching it. The chat script and the log file are also left behind once a session is over. A status request from the command line also has no way to learn about the link that is up: its port, interface, local address, name server and when it came up. What's wanted is a session that tidies up after itself, that never leaves an unfollowed dial running, and that can describe a live link for a status report.

Right now `~PppSession()` stops following pppd and leaves it running, whether the link is up or still dialling. The only link details the session keeps under `m_mutex` are `m_progress` and `m_ifname`. It has `linkUp()`/`linkDown()` helpers and a `m_dnsWritten` flag. A link that is already up should go on without us, because pppd is in its own session and logs to a file so that it outlives the program. A dial that is still under way is a different case. No later run will follow that pppd, so the destructor should end it the way `hangUp()` does: SIGTERM, then SIGKILL after `killAfterMs`. It should then wait, so nothing is left half-started.

For status I plan to add an `Info` struct with port, ifname, localIp, dns and a `since` time_point. An `info()` accessor returns it under the mutex, which now also guards the new `m_localIp`, `m_peerDns` and `m_since`. `PppRas::linkInfo()` can then return a connected session's `info()` directly. It falls back to the pid file and /proc cmdline only for a link left by an earlier run. I'm replacing `linkUp`/`linkDown` with `removeFiles()`, because the DNS handling seems to be moving to the ip-up hook, and `PppRas::restoreNameServers()` now repairs a set-aside resolv.conf. In the same spirit I'm renaming `m_dnsWritten` to `m_wroteCurrent`. `scriptFile()` sits beside `logFile()` so that tests and the cleanup can name the chat script.

Edge cases: the destructor can run while the reader thread is blocked on the log. Ending pppd has to happen before joining, and `m_stop` has to be set. When the session ends, the files are removed exactly once, and that includes sessions that never spawned. Tests should pin down three things. Destroying a dialling session kills pppd and removes the script and the log. Destroying a connected one leaves pppd alive. `info()` reports the interface, the address and a `since` that is set when the link comes up.